Several source files each define their own private helper that fetches the current log and dereferences it, so that they can write warnings with a short call. In the geometry reader and serializer this helper sits at the top of the file, and the archive, geometry-template and meta-tag code carry near-identical copies. The duplication is noise. It also means any change to how the current log is reached has to be repeated in every file. I want one shared way, provided by the log itself, to get the current log stream. Every message's text and destination should stay exactly as they are now.

Today this file's anonymous namespace declares, right after TagNode, a small function, Out(), that returns a reference to *Bv::Log::GetCurrent(). Every diagnostic in the geometry code streams through it. That covers the vertex, polygon, normal, tangent, skin, colour and UV readers inside Reader, plus nGeometry::FromMetaTag, Validate, NewBuffer and ToMetaTag. The same four-line helper is copied into the archive code, nGeometryTemplate and nMetaTag. The meta-tag copy is squeezed onto a single line, but it does the same thing. Nothing is broken. The problem is purely that the same accessor is redefined per translation unit, and each copy quietly makes its own choice about dereferencing the current log pointer.

The fix I want is a static accessor on the log class, Bv::Log::Out(), which returns the current log by reference. I will delete the local helpers so nobody keeps using the old name. The other obvious route is to put a single free Out() function in a shared header. I'd rather not: a bare Out() in the global or Bv namespace is a generic name that invites clashes. Tying it to Log also makes call sites read as what they are. Inside namespace Bv, as in the archive code, the call can be written Log::Out(). In files outside Bv, such as this one, the geometry template and the meta-tag code, it needs the full Bv::Log::Out(). I won't add using-declarations just to shorten it.

The change at each call site is mechanical. The stream expressions, the message strings and their "[!]" and "[*]" prefixes stay as they are. Several messages span two lines with a continuation indented under the first <<. The longer prefix puts those continuations out of alignment, which is cosmetic and can be left to the formatter. Removing Out() from this file's anonymous namespace leaves Child and the other helpers in it untouched, and TagNode stays declared where it is. I must make sure no call to the old Out() survives in this file. A leftover would simply fail to compile, which is the behaviour I want, because it flags missed sites instead of silently keeping a copy.

The one behavioural question is the null case. The old helper dereferenced GetCurrent() with no check, so a missing current log was already undefined behaviour at every call. Whether the new accessor keeps that contract or guards against it is decided in the log header, and that still needs a look. Either way this file shouldn't grow its own check. A second point is that NewBuffer lives outside Reader but still used the file-local helper. It needs converting as well.

Beyond this file, every other file that carried a private copy has to switch over at the same time. That includes the archive reader's Open, Scan and LoadEntry paths, nGeometryTemplate, and nMetaTag's AddChild and LookupPath. The log class has to declare and define the static accessor. Any remaining files with their own copy should probably be found by searching for GetCurrent() dereferences.

For testing, the useful check is that output still lands in the current log unchanged. One test installs a capturing log as current, feeds FromMetaTag a root tag not named "Geometry", and asserts that it returns false and the captured text contains "Could not parse geometry, incorrect root tag". A second test calls ToMetaTag on an empty geometry and expects null plus the "geometry is empty" message. Together these cover a reader path and a writer path through the new accessor.